The editor has no way to undo or redo edits. If a user nudges a knob by mistake, drags a parameter too far, or resets something, they have to rebuild the sound by hand. We want undo and redo buttons in the top bar beside the patch arrows. A whole drag should step back as one edit, not as dozens of tiny value changes. The history should survive closing and reopening the editor, and it should be cleared when the host loads a new state.

Right now GUI::BuildTopBar creates help, about, file, the tabs, the previous/next patch arrows and the patch name label, and ButtonClicked dispatches on the ButtonId values up to kFile. Nothing records edits. The instrument is about to own an UndoHistory that lives in Zelvane, reached through undoHistory(), so it outlives the editor window. The GUI only needs to trigger it and to mark where gestures begin and end. I add undo_ and redo_ ZButtons at 548 and 572 on row 6, just right of next_ at 516. They use new UndoBut/RedoBut skin images, so the skin generator, the expected-size table (148 becomes 152) and the top-bar snapshot all need matching entries. In ButtonClicked, kUndo and kRedo share one case. It fetches zelvane(), guards against null, and calls Undo or Redo with the instrument.

For grouping, I could hook every control's change callback. But a drag is really a property of input, not of any one widget. TopLevel already knows when a window holds the mouse, so I give it an InputObserver slot and a capturing() query. An EditGestureWatch built in Build then observes all input, including the menus and dialogs made for the window, and brackets gestures for the history. I only build it when both zelvane() and topLevel() are non-null. Unbuild must clear the observer before resetting gestures_, or TopLevel would hold a dangling pointer. undo_ and redo_ also join the list of windows removed from their parent.

Tests should pin down several things. The skin must hold all four new images within their fit. The snapshot must place them where BuildTopBar does. Undo must revert a whole drag in one step, and the history must persist across an Unbuild followed by a Build.